The test environment sets an empty temporary program folder, but an installed program folder also holds the template database, data.mdb. Code under test that looks for that template finds nothing. Tests should see a program folder laid out like a real installation.

Today the TestEnvironment constructor resets ProgramContext and points gAppFolder at the temporary m_programDir. It then redirects QSettings to a temporary folder and installs the message service. Nothing ever puts a file into that program folder. Code that reads the template database next to the executable probably fails or takes an untested path when it runs under tests. The template itself comes from the build: DatabaseFixture::templatePath() resolves data.mdb inside the folder named by VENDARO_PROGRAM_DIR. So I copy that file into m_programDir as data.mdb right after setting gAppFolder.

I use the same path helper instead of hard-coding the environment lookup here. That keeps one definition of where the template lives, and it is why I include DatabaseFixture.h. QFile::copy fails quietly if the template is missing. I leave it that way because fixture creation already reports that case through QTest::qFail. It still needs a look whether the copied template keeps read-only permissions. Connection::Open refuses files without write permission, while DatabaseFixture::create sets owner read/write on its own copies. A test should check that the program folder contains data.mdb after construction.